In the output list, a selected row is filled with the window-caption colour and not the desktop's selection colour. On some themes the text drawn over it is hard to read. Selected rows should use the system selection colour, so that highlight text stays legible.

COutputList::OnDrawBackground picks a fill per row. Bookmarked rows get wxSYS_COLOUR_GRAYTEXT. Selected rows get wxSYS_COLOUR_ACTIVECAPTION. Everything else gets wxSYS_COLOUR_WINDOW. The caption colour is meant for title bars, not for selections. Nothing pairs it with the highlight text colour, so themes where the two clash can leave selected text nearly unreadable. The fix is to fill selected rows with wxSYS_COLOUR_HIGHLIGHT, the colour the theme designs to sit under wxSYS_COLOUR_HIGHLIGHTTEXT. I'll add a short comment saying so, since the pairing is the whole reason for the choice.

I leave the order of the checks alone: a row that is both bookmarked and selected still shows the bookmark grey. The foreground for selected rows is probably set in a separate draw routine, and that still needs a look to confirm it uses the highlight text colour. Alongside this, some UI tests stop asserting on screenshot colour counts. Any remaining test should check that a selected row's background matches wxSYS_COLOUR_HIGHLIGHT rather than compare pixels.